The crash-recovery child in the catalogue end-to-end tests carries its own private copies of several UI steps. It creates the Vaultia program on the Coins table and hooks up the application prompter. It answers the file chooser. It also drives the import form: open, pick the two columns, perform, close. Other end-to-end tests need these same steps, and separate copies will drift apart as the UI changes. The crash child should use one shared version of these helpers, so a change to the import form or the file dialog is fixed in a single place.

Right now CrashChild::Start builds a TVaultiaProgram on folder_, casts qApp to TCatalogueApplication to install the program's Prompter, and creates "Coins.tab". Import registers a TImportForm expectation on driver_. That expectation posts a lambda through TModalDriver::Post, guarded by a QPointer so a destroyed form is skipped. The lambda clicks Open, clicks the first two columns of GridView's row 0 with QTest::mouseClick at the cell centres, then clicks Perform and Close. Import then expects the file dialog, expects two menus, "Record Name" and "Denomination", and triggers TMainCommand::Import. A private ExpectFile helper handles QFileDialog by writing the path into the "fileNameEdit" line edit and accepting the dialog. Adding a picture uses ExpectFile too.

None of this is specific to a crashing child. Any end-to-end test that opens the Coins program or imports a list needs the exact same sequence. Keeping it private here means the next test copies it, and the copies drift. So I'm moving the three pieces into a shared header under tests/catalogue_e2e. One function builds the Coins program, one answers the file chooser with a given path on a driver, and one runs the whole import flow against a driver and a main window.

I could leave ExpectFile as a member and only share the import. But the import itself needs the file-dialog step, so the file answer has to be shared anyway. Keeping both would give two copies of the same dialog handling. Passing the TModalDriver and the window in explicitly keeps the shared functions free of CrashChild state. The program factory returns the unique_ptr, and Start just assigns it to program_.

The ordering has to survive the move. The TImportForm expectation, the file expectation and the two menu expectations must all be registered before the trigger, in the same order as now. The posted lambda must keep its QPointer guard. Prompter installation must still happen before Create, because login may prompt. Import and AddPicture keep calling driver_.Clear() afterwards, as they do now.

The shared functions need access to the window's command trigger. I still need to check whether Trigger is reachable through MainWindow or only through this class. Once the code moves, this file no longer needs QDialog, QTableView, CatalogueApplication or ImportForm, so those includes go. QLineEdit may still be used elsewhere in the file, so I'll leave it. For tests, the existing crash scenarios are the check. A child that adds a picture or imports the list before crashing should end with the same RecordCount after recovery as before. A mistake in the shared import would show up as missing records or a modal nobody answers, which would hang the run.